Files whose names contain bytes that are not valid UTF-8 get lost or mangled when they are passed on the command line, either as a plain path or as a percent-encoded file: address. Qt puts replacement marks in their place. Such a file should reach the list as its exact bytes, so that the tool opens the real file and not a look-alike or one that does not exist.

Right now main hands the QApplication to parser.process, so Qt decodes argv as UTF-8 and swaps any bad byte for a replacement character. A name like caf\xe9.txt then turns into a string that no longer points at the file. A file: address with %E9 likely goes wrong the same way when it is percent-decoded. I mean to build the argument list myself from argv through DecodePath, which keeps the bytes and gives them back when the path goes out again. QApplication has already removed its own options from argv, so reading it after construction is fine.

CommandLinePaths also needs a test for this. A file: address with %E9 should come out equal to DecodePath of the raw bytes. A plain argument holding an overlong sequence, \xc0\xaf, should pass through unchanged and not be read as a slash. I still need to check that percent-decoding in CommandLinePaths produces bytes and then decodes them with DecodePath.